Processors address their parameters by bare integer index, for example setParameter(0, …) for the gain of BypassableGainProcessor and case 1 for its enabled switch. Readers have to memorise what each number means, and if the index order ever changes, the mistakes go unnoticed. Parameter indices should be referred to by name in processors, in their callers and in tests, with no change in behaviour.

BypassableGainProcessor's getParameter and setParameter switch on literal 0 and 1. Index 0 is gain in dB: the getter turns gainFactor back into dB, or returns the minValue from getParameterProperties(0) when the factor is zero. The setter maps anything strictly below floorDb to silence and ramps to the new factor. Index 1 is the enabled switch. The constructor also calls setParameter(0, initialGainDb). I'm moving all of these to a per-class Parameter enumeration with gain and enabled, declared in the header. It stays a plain unscoped enum so it still converts to the int index the base interface takes, and the virtual signatures don't change.

The other processors need the same treatment. IirOrLinearPhaseFilter reaches into FIRFilterProcessor's trimTail by index 1, and the tests use bare integer indices for TransientDesigner, FIRFilterProcessor and ChebyshevIILowPassProcessor parameters. The enumerator values have to match the existing order exactly, or every caller silently rebinds. The existing tests, once rewritten to use the names, should still pass unchanged. That is the check that the mapping is right.